When a line or polygon in the style has no library, table or tag look, it gets a random colour, even when the rule's key is well known. A road gets a colour that has nothing to do with roads. Such entries should take a colour from the family of their key, so that similar features look related. Chance should be used only for unknown keys. The look report should show these entries as their own category.

Today a line whose tags match no library look falls through to `random_colour`. That is either `line_colour(r1, r2)` or `cv.calm_colours.line(r1, r2)`, and either way its source is Random. I want a family-based colour there whenever classic looks are off and the key is recognised, with a source of its own so that reports can tell it apart. That means a new `LookSource::Family` value in this header. I place it before Random, so it follows the order of the fallback chain. `look_source_name` needs a "family" string. `LookCounts` grows from 7 to 8 slots, since it is indexed by LookSource. The `look_summary` comment example changes too. Wherever the names and the summary are built, probably the .cpp, needs to be checked so that the new index is printed in order.

I am also adding a pass that varies duplicate looks, and it records what each varied entry's look is a variant of. So the `variant_of` comment should say that it is set by `make_looks_distinct` together with the tag that set it. Tests should pin down that `look_source_name(Family)` gives "family", and that `count_looks` and `look_summary` put family counts between marker and random. They should also check that a line with a known key reports Family and a line with an unknown key still reports Random. With classic looks on, the outcome should be unchanged.